When the sun effect renders at a reduced level (a zoomed-out preview), the output is wrong. The input comes back shrunk a second time, and the result is written at the wrong scale. The region then does not line up with what the graph expects. Reduced-level previews should show the same picture as a full-resolution render, just smaller and in the right place.

Right now sunProcess works out scale as 1.0 / (1 << level). It passes that scale to gegl_buffer_get, then writes the result back with gegl_buffer_set using level as the mipmap argument. At a reduced level, though, the roi and the buffers GEGL hands the operation probably already sit in that level's coordinate space and hold that level's pixels. So the read applies the downscale a second time, and the write targets a mipmap level below the one the output buffer already represents. The render call itself already gets the level, and the rect already shifts the layer's corner with box->x >> level and box->y >> level. Those parts stay as they are.

The fix is to read at scale 1.0 and write at level 0, and to drop the scale variable. I'll add a comment saying the buffers are already at the level's resolution. A test should run the operation at level 0 and at level 1 or higher and check that the reduced output matches a downsampled full render in both content and position. That includes a layer with a nonzero offset. It still needs a look whether other operations in this project use the same pattern.